The main window tests repeat themselves. One test only walks the menus from load to the end of a run, which means it replays setup that the release-point test already does. Several places count release-disc pixels by hand with the same three lines. The fit-to-screen check waits only for the height and then compares the whole frame, so it can fail if the position settles later.

I'd like fewer, tighter tests that keep the same coverage, fail with messages that say what went wrong, and wait on the condition they actually assert.

Today `PlacementFirstPictureAndFitToScreen` checks the first placement with two separate expectations, one for the top-left corner and one for the size. After choosing Fit_to_screen it waits until the frame height equals the screen height, then compares the whole frame rectangle. That wait is weaker than the assertion that follows it. If the window manager applies the new height before the new position, the wait ends early and the comparison fails even though the window would have settled a moment later. I'll build the expected rectangle first and wait on the full rectangle instead, with a message saying the window is not fit to the screen. I'll also join the corner and the size into one pair comparison, so a failure shows both values together.

`MenuStatesFromLoadToRunEnd` builds a four-character string from the enabled state of EntParamValues, SelectPoint, AnimFlow and StartSim. It goes through Parameters Continue, a release at (3, 3), a run of 5 particles, and About. The release-point test already reaches most of those states: before parameters, after Continue, and after a valid double-click. Having a second test just for menus duplicates that setup and splits one user story across two places. I'll move the `enabled` lambda into `ReleasePointIsAskedOrClickedUntilItLiesOnTheWater`. There I'll pair each menu string with the state it belongs to: "1000" with the untouched ReleaseX, "1110" with the single refusal on the island, and "1111" with the disc being drawn at the clicked point. Once the cancelled Select Point is checked, I'll append the run and the About step to the end of that test. I'll also extend the comment above the test to say that the menus offer each command once what it needs is set, and that a run greys Start Simulation.

The old About check expected the icons to be exactly one Information. That no longer holds once the earlier refusals and the not-a-number message have already gone through the dialogs. By then the messages list holds four entries. If each message records one icon, as seems probable, About makes the count 5, with Information last. Checking the size 5 together with the last icon still catches any stray message during the run, and it confirms that the last message is About's. I should confirm that each message does add exactly one icon before relying on that count.

The disc counting appears three times: a `PixelOf` call, then `CountNear` on `Picture()` with `kDisc`, once with a computed radius and once with a vertical offset. I'll add a helper on the shared `WindowTest` fixture, `DiscPixels(x, y, radius = 1, below = 0)`, which counts disc-coloured pixels near the point and shifted `below` pixels downward. The "too large" check becomes the same helper with `below` set to `kDiscFraction * Picture().width() + 3`. `showsTheRun` in the finished-run test calls it with the wider radius it already used. Putting the helper on the fixture rather than in this file probably lets other window tests share it.

The three checks after the cancelled Select Point become one boolean: X unchanged, picture unchanged, and still four messages. A message names all three in case any fails. The disc-present and disc-not-too-large checks likewise merge into one boolean with a message. This trades some detail in the failure output for the explanatory text, which is an acceptable trade for these coarse properties.

The tests must still pin down the same things. Every menu but EntParamValues is disabled until parameters are entered. StartSim becomes enabled only after a point on the water, and it is greyed again during a run. Refusals, the prompt count and the cancelled entry behave as before, the run leaves no extra message, and Fit to screen ends at the centred, full-height square.